The converters read optional INI settings, but a user cannot see which values a run would actually use. The only guide is a hand-written list in each program's --help text, and that list can drift from the code. Users want a way to show the effective settings and check them, and optionally check an input file against them, without writing any output.

Today ProgramRow carries only a settingsFile name. Each program reads its settings inline with literal section, key and default values, as in settings.integer("TargetHeader", "Width", 256), and repeats the same facts in its help prose. Because the values live in two places, they can disagree, and nothing can list or check them. I want each program to describe its settings once, as a table of SettingRow entries in the order they are read, and to point to that table from the program row. The shared frame can then reach it, and convert() can read through the same rows. That leaves one source for the names and defaults.

A per-program reporting hook is still needed, because the checks are specific to each program. Raw2Tile compares the input size against Width x Height and ignores the control table. So I add a function pointer that takes the optional in_file, with nullptr meaning the file was not given, and returns an exit code. The defaults of an empty span and a null pointer leave programs without settings unchanged. I still need to check how the frame handles --settings when the hook is null. Tests should cover --settings with and without in_file, and confirm that no output is written.